When the program starts and a stale, empty settings lock file sits beside the settings file, as a crash in the middle of a write leaves behind, the main window can appear and then never respond. This happens when something odd stands where Qt puts its second lock for removing such a file, or when the settings folder cannot be written. A crashed earlier run should never lock up later starts. A leftover lock that can be removed should be removed quietly, so the menus work and store the user's choices. Where it cannot be removed, the user should get one clear error box, and the program should go on with the stored settings.

Today the store checks Qt's lock file only for two conditions before Qt touches it. StoreLockBlocks reports a lock file that is not a regular file, and one this process cannot both read and write. In those cases the settings live in memory, loaded from the file. An empty regular file that is an hour old passes both checks, so Qt goes ahead with the write. Qt then judges the file stale, and it removes a stale lock only under a second lock file, the lock path with ".rmlock" appended, which it reads and creates in turn. If a FIFO stands there, open() waits for the other end. Other odd kinds at that path also keep Qt from ever finishing. In a folder that cannot be written, Qt cannot remove the leftover at all, and it simply tries again forever. Either way the first menu click that stores a setting hangs the window.

One obvious fix is to extend StoreLockBlocks to look at the ".rmlock" path as well and fall back to memory. I don't want that. It would throw away the user's changes because of a harmless leftover from a crash, and it would still not help the read-only folder. The better approach is for the store to make sure, before each use, that no lock file stands in Qt's way, without ever waiting for good. It should remove a leftover itself, bypassing Qt's removal lock entirely. A lock that another program actually holds gets waited for up to SettingsLockWait. The lock ends up in one of four states: Free, NotAFile, InUse or Stuck.

To tell a leftover from a writer that is just starting, I look at whether anyone holds the flock, at the owner the file names, and at the file's age against Qt's own 30-second stale time. An hour-old empty file is clearly past that, so it counts as a leftover. If the folder cannot be written, the leftover cannot be removed, and that is the Stuck case. It gets its own message: the lock is left from an earlier run and cannot be removed because the settings folder cannot be written, the program works with the stored settings and does not save changes. The header comment has to describe the new behaviour, and the storage-level tests need the in-use and stuck texts next to the existing not-a-file text.

For the window tests, I need a small shared helper that places the settings file and its lock, and makes the lock empty and an hour old. A second helper should do what a user does first after such a start: set the profile name to "Max", save it, let the timer load the profile, and trigger Zufall1 and NextQAtomaticON.

The first test is parameterized over every odd file kind at the ".rmlock" path and runs under a FifoWatchdog and a HangGuard. It should pin down four things. Only the welcome box appears. The menus stay checked. The mode, auto and profile values reach the file. The odd file is still there afterwards.

The second test makes the settings folder read-only. It is skipped when running privileged, because root may remove the file anyway. Folder rights are given back through a shared_ptr deleter, so the temporary folder can always be cleaned up. This test should pin down three things. Exactly two boxes appear, the stuck error with caption "Fehler!" and then the welcome. The catalogue still comes from the stored file. The file's bytes and the lock file stay untouched, even after using the menus.